Coding texts built from bit patterns are short and made by the million. When a knitting string takes one over and appends to it, the first growth goes back to the allocator. They should start with enough room to grow in place for the common short case.

Digits currently mallocs exactly nWidth + 1 bytes, writes the digits and the terminator, and hands the buffer back. A knitting string may take that buffer over. The shared growth helper, Resized, is changing so that a buffer whose block already holds the needed bytes stays where it is, and a new buffer starts at a first block size. A Digits buffer sized to the digit count defeats that, so the first append reallocates anyway. I would rather have Digits ask for the same first block the helper uses, VeskGrowth::kFirstBlock, taking the larger of that and nWidth + 1. Wider texts are still sized exactly. A separate constant in this file could drift from the helper's.

The bytes past the terminator stay uninitialised. That should be fine, because on growth Resized zeroes everything from the kept length up to the new size. It is still worth a look that no caller reads past the terminator. A test should check that a short Digits text, once adopted and appended to within the first block, keeps its address and contents. It should also check that a width larger than the block still gives correct digits and fill.